If the user closes the main window while a firmware write is running, the close can go through or ask for confirmation in the middle of the transfer. That risks shutting the link before the device has the whole image. While a transfer runs, a close should simply be ignored. Once it ends, closing should ask the usual question again.

Transfers let window events run between exchanges, so a close request can arrive mid-write. The close handling should refuse quietly while an exchange runs, probably keyed on `exchangeRunning_`. I still need to check that the firmware write path sets that flag the way `WriteButtonClick` is being made to. That handler now also disables `MainPageC` and the group boxes around its block write and restores their prior state afterwards. Asking the usual confirmation during the transfer is the wrong fix. A modal box would nest another event loop, and a "yes" would close the pipes with the transfer half done. So no box at all is the answer, and the next close after the transfer behaves normally.

To test this I need to act from inside the transfer. `RecordingTransport::ProcessEvents` gets an `onProcessEvents` callback that the test sets before clicking `WriteSWButton`. The test calls `close()` only until it first returns false. It then pins down several things. The close was refused and no dialog appeared. The device accepted exactly 10 + 64 * 5 bytes. The form is still visible. A later close asks `Msg(10012)`, and answering No keeps the window open.